Running `update` on a log file that has been made read-only, in a folder the user can write to, should not change the log. Today the save writes a temporary file and renames it over the original, and that rename can replace a protected file. The command should instead refuse with "Cannot create file <path>", exit with 1, and leave the log unchanged with no backup beside it.

The save path writes a temporary file and renames it into place. A rename needs write permission on the directory, not on the file, so a 0444 log in a writable folder can be replaced. A plain write open would have failed. The fix belongs in the atomic-replace code in the platform layer. Before renaming, it should check whether the target exists and can be written by the caller, and return EACCES when it cannot. SaveLines then turns that into "Cannot create file <path>", the same message a failed open gives. I check before making any temporary, so nothing is left behind. The update command has to do this check before it makes Report.BAK, or it would leave a backup of a log it never saved. How it orders those steps still needs a look.

For the CLI test, the folder is 0777 and the log 0444, holding the normal_flight fixture, and a record is written to the folder beside it. Root ignores permission bits, so the command has to run unprivileged. I'm adding a shared RunUnprivileged helper in common/unprivileged.h that runs a lambda as another user and reports its result. The lambda checks exit code 1 and the exact error text. Afterwards the test checks that the log bytes are unchanged and that Report.BAK does not exist.